The server and store tests do not follow one consistent layout. Function and test bodies open their brace on its own line. Long calls such as the `SetLancContabil` invocations and the `Scalar` SQL checks are wrapped and indented by hand, and the wrapping differs from file to file. Running the project's formatter over these files today would produce a noisy rewrite, which gets in the way of reviewing real edits. I want these test files, and the helpers they share, to match the agreed formatting exactly, with no change at all in what any test does or checks.

Today the tests in this file put the opening brace of every free function and `TEST` body on a line of its own, as in `SaveUntilKilled` and `MidSaveLeavesWholeBalancedEntries`. Argument lists were wrapped by hand. The two `SetLancContabil` calls break after `TRpcArg("01")`. The SQL passed to `Scalar` is sometimes continued under the URL argument and sometimes hangs off a `+` with indentation that is off by one column. The sibling test files and the shared `BuildEntry`/`ExpectSoundStore` helpers have the same drift, and `BuildEntry` even has its default-argument line misaligned with the opening parenthesis. So the formatter's output and the checked-in text disagree, and any later edit drags unrelated whitespace churn into review.

The fix is to make the files agree with the formatter mechanically, not to restyle them by taste. That means attaching opening braces to the signature line for functions, tests and the `TRestoreTarget` constructor and destructor. It also means letting the formatter decide where long argument lists and string concatenations break. I prefer this over hand-tidying only the obviously ugly spots. A partial tidy would still leave the tree out of step with the tool, and the next person to run it would hit the same diff again. I also leave every identifier, literal and statement order alone. This pass is whitespace and line breaks only.

The part that needs care is string literals. Several SQL queries are built from adjacent string literals that the compiler joins, mixed with `+` concatenation of `std::string` values such as `nr`, `first` and `shared`. Re-wrapping must keep each literal's content intact, including leading spaces like " DSHISTLANC = ..." and " AND NRLANCCONT <= ...". Otherwise the resulting SQL would fuse keywords together. The formatter does not edit inside literals, so these survive. It does produce a few odd-looking splits. In the backup test a lone "'" literal ends up on its own line before " AND NRLANCCONT <= '202409999999'". That looks strange but yields the same concatenated text, so I accept it rather than rewriting the query and risking a behavioural change in a pure formatting pass.

Where a call's first arguments would no longer fit, the formatter moves the SQL string to its own line aligned under `db.Url()` or `db`. That is the pattern now used in `ExpectSoundStore` and in `MidSaveLeavesWholeBalancedEntries`. Elsewhere it keeps the URL and the start of the string together and breaks at the `+`. The `writers` declaration in the eight-client test moves its initialiser onto the next line because the call fits there in one piece. None of these choices are mine to argue with. The point is that a re-run of the formatter leaves everything unchanged.

The same pass has to cover the related test sources: the backup test, the numbering tests, and the header with `BuildEntry` and `ExpectSoundStore`. Those already get the identical treatment, so all the store tests read alike. Whether the production sources and the formatter configuration itself need the same pass still needs a look. If the brace style is meant to be the project default, it should be expressed in the configuration, not only applied to these files.

No new test is needed because no behaviour changes. What should be pinned down is that the test binaries build and every test here gives the same results as before, including the skip path when `ctb11000-server` is absent and the token-file check in `ListeningBeyondLoopbackNeedsATokenFile`. A formatter check over these files should then report nothing to change.